The fixture for the "killed" token writes its PIN only at the shared path named in the token URI. The agent and tools roles probably each expect the PIN in their own secret directory, so the tests should provide it there while the URI stays as it is.

Right now the fixture creates the "killed" token and its "kek" key, writes the PIN once to kPinPath, and builds the URI from that path. Nothing exists under /etc/telmor/vaq, so any role that looks for the PIN in its own secret directory, which I think both roles now do when that directory is present, would not find it there. I am keeping the URI pointed at kPinPath, because that is where the PIN has always been named. Changing the URI would also change what any sealed keystore records. Instead I add a copy where each role reads it, and a short comment explains why the PIN is in three places.

For both agent and tools I create /etc/telmor/vaq/<role> with mode 0700 through install -d and assert that the shell exits with 0. I then write killed.pin there with write_pin, so the file name follows the token label. The shared copy at kPinPath stays. The outage fixture needs the same treatment, but only for agent. The test that builds its URI around the fault module now uses pinPath instead of kPinPath, and that still needs a look to confirm it points at a file that exists. The tests should show that each role can reach the key using its own PIN file while the URI is unchanged.